The translator sources and their tests are not in the shape the project's formatter produces. Running the formatter over them rewrites case tables, short functions, if/else bodies and long string expressions, so every real edit arrives buried in unrelated churn, and any format check on these files fails. I want this code to come out unchanged from a formatter run. Tables that only read well in their hand-made layout, such as the error cases and the command and template tables, should keep that layout. Nothing the translator emits and nothing the tests assert may change.

The test file for the script translator was laid out by hand. In EveryCommandInBothFlavours some case entries put the name, script and DOS lines together on one line and then wrap the Windows lines. Others break long initializer lists at arbitrary points. The "> and <" case is spread over four lines although it would fit on one. In ElementOperand the trailing comments such as "no E at all" and "does not convert" are padded to a column that does not line up with the other trailing comments. None of this is wrong, but the formatter disagrees with all of it, so the next person who formats the file gets a large rewrite they did not ask for.

The cause is simply that the code was never passed through the formatter. For a braced initializer that does not fit, the formatter either packs elements as far as the column limit allows or, when the list has a trailing element on its own line, places one element per line. The hand wrapping follows neither rule. The same is true elsewhere. The translator writes single-line if/else statements, the generator spreads short function bodies over several lines, and the ork program and its tests wrap string concatenations by hand. The includes in ork_program also sit out of sorted order, with orvex/hdr3d.h placed before ork_exit_codes.h.

My plan is to accept the formatter's output almost everywhere and to fence off only the few tables whose rows mean something as rows. The Errors table is the clear case. Each entry carries a name, the script lines, a status, a message, a line, a column and the written lines. Packed by the formatter, the fields would land in arbitrary places, and the two-row shape that keeps message and position together would be lost. A clang-format off/on pair around just those entries keeps them readable. Fencing off the whole file, or loosening the style settings to tolerate the current layout, would also stop the churn. But either way the rest of the code would stay free to drift again, so I am not doing that. The command table in the translator and the template rows in the generator get the same local guard, with a short note on the template rows explaining why.

The work must change nothing that runs, so the risky spots are the literals. Every expected Pascal line with its leading tabs, every kStockPenOld reference and every status message has to survive exactly. In the line-ends test the adjacent literals "\x1a" and "c" must stay separate tokens even when the formatter moves them onto different lines. Joining them would change the escape. The comments in ElementOperand must keep their wording, and only their alignment may move. In UnbalancedLoops the expected vector for a stray "<" only gets rewrapped. Its four strings and their order stay as they are.

Beyond this file, the same pass covers the translator, the template generator, the ork program, its usage text and the ork tests. After that, the project's formatter settings probably need a look, to confirm they are what produces this output and that no other file in the tree still differs.

I do not add any tests, because no behaviour changes. What has to hold is that the existing suite passes with the same expectations, case names and SCOPED_TRACE labels, and that a second formatter run over these files leaves them untouched. The fenced tables need a check of their own, since inside the guards nothing enforces the layout. I will look over their rows by eye to confirm that the fields still line up the way they did.